The form's command dispatch picks what each command does with the database by checking command letters in scattered places. List is skipped when the letter is 'L'. A change turn is taken for 'A', 'U' or 'D'. The stale-record check runs for 'U' or 'D'. The command table itself says nothing about this, so a new or changed command can easily get the wrong turn or miss the stale check. Separately, the same length-prefixed key comparison is written out three times in different files. Behaviour should stay exactly as it is, but each command's database use should be stated in one place, and there should be one shared key comparison.

Today DispatchCommand does three different things depending on a command's letter. If the letter is 'L', it runs the command straight away without a turn. If the letter is 'A', 'U' or 'D', it takes Turn::Change. Anything else gets Turn::Read. Inside RunCommand, a second letter test on 'U' or 'D' calls PreferShownRecord and ShownRecordIsStale. If the stale check fires, it sets "Record Changed by Another User - Get It Again" and returns without running the command. These rules belong to each command, yet they live as letter tests far from the Commands table. Letters are display codes, not behaviour.

My plan is to give Command a field saying how it uses the database. It will be an enum with four values. None is for List, which reads no file and takes no turn. Read is for Enter, F2, F3 and F4. Change is for Add. ChangeShown is for Update and Delete, which act on the record on screen and so need the stale check.

I'm choosing one four-valued field over two booleans, such as "takes a change turn" and "checks the shown record". Two booleans would allow combinations that make no sense, such as a read that checks staleness, or a no-turn command with a check. With the enum, the dispatch logic becomes simple. None returns early through run with found false. Read maps to Turn::Read. Every other value maps to Turn::Change. Only ChangeShown goes through the prefer-shown and stale path. This matches today's letter tests exactly for every entry in the table, so behaviour does not change.

RunCommand is only ever called from DispatchCommand, so I'll move it into the anonymous namespace after CommandOf. DispatchCommand still calls it, and it should keep no external linkage. I also need to check that no header declares RunCommand; if one does, that declaration must go too. F10 stays outside the table, as the existing comment says.

The key comparison comes next. This file has a local SameString. The register database file defines SameKey with an identical body and declares it in its header. The lock-wait file compares the key bytes with a raw memcmp over bytes[0] + 1. I'll keep one SameKey, declared in the key search header next to the other key-index helpers, and have the register header include that header so existing callers still compile. SameString goes away and PreferShownRecord calls SameKey instead. The memcmp in ShownRecordIsStale compares the length byte plus that many content bytes, and SameKey compares the length byte and then that many bytes, so replacing it with SameKey gives the same result. The definition has to move into the key search source file, which I still need to edit.

Two other pieces are in the same area. The wait-on-status-line helper can drop its shown_ flag, because last_ empty already means nothing has been written yet. The "Waiting for …" note is never empty, so the two checks are equivalent. A database-files test should read the first-run note through OpeningNote(outcome) rather than the message line.

The tests should pin down, for every command key, which turn it takes: none for F5, read for Enter, F2/PgDn, F3/PgUp and F4, change for F6, F7 and F8. They should also cover two cases. Update or Delete on a record another program changed must be refused with the stale message and no write. Add must never hit that check.